When the configuration wizard's Done step writes a file and the write then fails, the user can end up with a damaged file and no word about it. The file that was replaced should always be put back. If putting it back fails too, for example because its folder has become read-only, the user should see both causes, each with its file. Saving into the working file should be covered the same way when the result cannot be read back. Done should also write only the answers on top of the file on disk, never edits another page has not applied.

The write path keeps the target's bytes before the copy. After a failure, `undoCopy` writes them back or removes a new file. It passes a throwaway string to `writeWhole` and ignores the result, so a failed put-back is never reported. The user sees only the first error, which suggests the disk is as it was. It may not be: the file can still hold whatever made the write fail.

I will turn the undo into a small value that holds the path, whether the file existed, and the old bytes. Its `run` reports failure through the same `FileError` texts as the other file operations. A file that existed gets its bytes back through `writeWhole`, so a failure there yields the usual "cannot write" text. A new file that cannot be removed gets a "cannot delete" text. The caller joins the original error and the undo's error into one message, one line each, separated by "\r\n". I prefer this to a separate dialog: the test checks that exactly one error is shown and that it has two lines. The user then reads one account: what broke, and what could not be repaired.

The failing read-back also matters for the working file itself, not only for a copy. If `config.cfg` sits exactly at `CfgStore::MaxFileSize`, appending the wizard's lines pushes it over. The write succeeds, but reading the result back fails. That case needs the same undo, so the working file returns to its old bytes and the run stops with an error. I will add it to the table of failures that must leave the disk, the settings and the working file unchanged.

Done should build the written file from the file on disk, read fresh, not from the store's in-memory state. Otherwise a pending edit such as `fps_max` set on another page would leak into the file alongside the answers. The store keeps that edit only until it rereads the written file. After that, `isModified()` should be false. This has to hold both when the target is the working file and when it is a new copy like `mine.cfg`. A test can pin the exact bytes: `Plain` followed by the rate, the four movement binds, `cl_righthand` and `r_drawviewmodel`.

The harder test needs a put-back that really fails. The copy to `other.cfg` must succeed first; only then, triggered by `workingFileChanged` for that path, does another program fill it past the limit and make the folder read-only. The read-back then fails with "Cannot read", and restoring the old bytes fails with "Cannot write … is not writable". Tests may run as root, where `access(2)` allows everything. So the writability check probably needs to look at the permission bits, which this test relies on; that still needs a look in `writeWhole`. The test must restore the folder's permissions right after the run so cleanup works.

The assertions for that case are these. The outcome is Stopped, with exactly one error of two lines. Each line starts with its verb and the native path of `other.cfg`. The unrestorable file keeps the oversized bytes, because nothing pretends it was repaired. `config.cfg` still holds `Plain` and is again the working file. No setting was written.